When a tag is read and saved again, frames the user never touched still come out different from how they went in. Every frame body is rebuilt from its decoded fields, and that rebuild is not byte-exact: text may be converted, trimmed or have line endings changed, and some bodies are lost entirely. Saving a tag without editing it should keep each untouched frame body byte for byte. Only frames whose content was actually changed should be re-encoded. This matters because users expect a plain save to leave their data alone. Frame format bits that are to be preserved should also survive a rewrite.

Today `ReadBody` passes the raw body to `ReadFrameBody`, which fills the category object, and then drops the bytes. `AppendTo` calls `Encode` on the category, takes `GetData`, calls `Clear`, and writes whatever comes out. The decode and encode steps are not inverses. The text classes normalise on the way in: they trim trailing zeros. So an unedited frame can be rewritten with different bytes. If its body encodes to nothing, `AppendTo` returns 0 and the frame disappears. `AppendFrameBytes` also hard-codes the second flag byte to either the unsynchronisation bit or zero, so format bits are lost.

My fix is to hold on to the body as read in `ReadBody`. At write time I decide whether the fields still describe that body. The direct comparison, the new encoding against the stored bytes, doesn't work, because encoding is lossy and would report every normalised frame as changed. A dirty flag set in every setter would touch many category classes, and it is easy to miss one. Instead I decode the stored body a second time into a fresh category object from `CreateFrameCategory`, using the same category and frame kind, and encode that. If it encodes to the same bytes as the live object, the fields are unchanged in every way the encoder can express, and I write the original body. Otherwise I write the new encoding. Encoding goes through a shared `WriteFrameBody` helper, so both objects take exactly the same path. The live object's state is not disturbed beyond what `AppendTo` already did.

There are a few edge cases. A frame created in the program has no stored body, so it takes the encoded bytes as before. A read body that re-encodes to empty now survives an unchanged save, because the stored non-empty bytes are returned and the early `return 0` is not hit. `ReadFrameBody` takes its argument by value, so the stored body is copied rather than moved. I ignore the `ok` out-parameter of `CreateFrameCategory`, since the category and kind come from a frame that already exists. That still deserves a glance.

`AppendFrameBytes` gains a format argument. It is masked with `FrameFormatKept24` and combined with the unsynchronisation bit when unsynchronisation changes the body. This frame path passes 0. Raw-body frames that keep their ID3v2.4 format bits can then write them back, probably through the new `KeepFrameData`. Every other caller of `AppendFrameBytes` needs updating for the extra parameter. The include list moves to the renamed frame headers.

Tests should cover four things. First, a frame read and written back unedited keeps its exact body, including one whose text the decoder normalises. Second, an edited frame writes the fresh encoding. Third, a newly created frame writes its encoding. Fourth, the written format byte carries only the kept bits plus unsynchronisation when it applies.